In the trade-message tests, the `wire` helper that renders a request as compact JSON sits in a file-level anonymous namespace, even though only one data function's rows use it. The helper should live beside the rows that use it, and every expected value should stay the same.

Today the file opens with an anonymous namespace that holds a free function `wire`. It turns a QJsonObject into compact UTF-8 JSON text, and the rows of a data function in TestTradeMessages use it to build their text values. Being file-scope, it reads like a shared utility, but the rows in that data function are probably its only users. Whether anything else in the file calls it still needs a check before I move it. The neighbouring test files are being tidied in the same way, with long rows joined and helpers regrouped, so this keeps the style consistent.

I'll turn it into a local lambda with the same name and signature, defined next to `symbol` and `Wide`. The call sites won't need any edits. The conversion itself stays exactly the same, so the compact output and the expected strings do not change. The existing rows stay as they are and already pin that output down.